Transitions between tracks start late: the crossfade and the stem controller go by the position being heard, so whatever they start sounds only after the audio already queued for output, past where it belongs. The position shown also jumps to a track's end as soon as the end is reported, while its last stretch is still audible. Transitions should land where they belong, and the shown time should follow what is heard.

Today currentTime() returns endFrame_ as soon as ended_ is set. Only after that does it look at graph_.heardSnapshot(voice_), and it takes heardFrame for playing, paused or ended. The end is reported once it is rendered, so the clock snaps forward while the tail still plays. The coordinator also uses this heard time in tick() and beginVolumeCrossfade(), so a fade begun "now" sounds after everything already rendered. I keep currentTime() for display and add renderedTime(), read from graph_.snapshot(voice_). Both go through one private timeOf(snapshot) so they share the same rules. When the snapshot belongs to our generation and is playing or paused, its heardFrame wins even if ended_ is set. After that comes endFrame_, then an ended snapshot, then startFrameOffset_ as a fallback.

The base class gets a default renderedTime() that returns currentTime(). The other player gets the same pair of methods. The coordinator caps the rendered time at duration_. In the graph, rewindForCommands must stop cutting a voice that has already run out when a stop or a new schedule follows it. A test should check that an ended track is heard whole, up to its last frame, before the next one.